The exchange overview still shows placeholder cards where the P&L calendar, the deposit-address panel and the withdraw panel belong. Users see static text such as "P&L calendar…" or "Deposit address…" instead of working widgets. The overview should host the real calendar beside the allocation card in the first section, and the real deposit and withdraw panels in the second. The layout test should check those real widgets rather than quietly skipping.

Today the layout test in TestExchangeOverview finds its two sibling widgets by walking every PlaceholderCard. It keeps only those visible to the overview and matches on their text prefix: "P&L calendar" for section 0, and "Deposit address" and "Withdraw card" for section 1. In section 0 the first widget comes from the object named "allocationCard". If either widget is missing, the test calls QSKIP. That means the moment the placeholders go away, the test stops checking anything. It is reported as skipped rather than failed, but it no longer tells us whether the two panels sit side by side or stack at the given width. Once the overview builds real DepositAddressCard, WithdrawCard and PnlCalendar instances, the text match can never succeed.

I'm replacing the placeholders in the overview itself with those widgets, which is the main part of the work. In the test I'll look the widgets up by type with findChild<DepositAddressCard*>, findChild<WithdrawCard*> and findChild<PnlCalendar*>, and keep "allocationCard" for section 0. Looking up by type is sturdier than matching text or object names, and each type probably appears only once in the overview. The skip becomes QVERIFY(first && second), so a missing widget is a failure. The includes change accordingly. The old isVisibleTo filter goes away; I should check that the lookup doesn't pick up a hidden instance from the other section, and that the mapTo position comparison stays the same.